Buttons that can be toggled look like plain push buttons to screen readers. Their checked state is not reported, a window's default button is not marked as such, and a mnemonic shortcut is never announced. Hidden buttons can also still appear as part of their window. Assistive technology users need toggles, default buttons, keyboard shortcuts and visibility reported correctly, the way native toolkits report them through AT-SPI.

Today the tree's state list, BOUTON_A11Y_STATES, ends at active. A button therefore carries no checkable, checked or default information. The AT-SPI bridge always answers GetRole and GetRoleName with the push-button role. GetKeyBinding and GetActions return an empty key binding. model_window also ignores visibility: it returns the button's window whenever EstCree holds and the tree shows that window, so a button that is not visible still counts as part of its window. I'll add checkable, checked and is_default to the X-macro list so every bridge gets them in one place. Because AT-SPI spells the last one "is-default", the bridge's state_name has to map '_' to '-'. The names come back as const char*, so I'll convert once into a function-local static std::string per case.

For the role, I'll ask the tree whether the button is checkable, through toggle(), and report AT-SPI's toggle button role (62) in that case. I'll do this instead of adding a new Role, because the node identity stays PushButton. The key binding comes from the tree and uses AT-SPI's "<Alt>s" form, with "" when there is none. checked should only be set when the button is also checkable. is_default should only be set when gadget_window returns a window (>= 0) whose Clavier default_button is this button. Tests should pin down the role number and name for toggles, the "is-default" spelling, the checked bit without checkable, and that hidden buttons drop out of their window.